Reading a JPEG costs more memory and time than it needs to. The reader decodes the whole picture into its own temporary buffer at the stream's channel count. It then sizes the image, copies every pixel across to four bytes a pixel, and frees the temporary. At the peak both buffers are alive, there is an extra full pass over the pixels, and an image buffer the caller already holds is never reused. The pixels should go straight into the image at four bytes a pixel. Grey, colour and four-channel results must stay exactly as they are now.

Today `JpegReadFile` hands back a malloc'd buffer of `w * c` bytes a row. `GrowPixels` grows it with `realloc` as scanlines arrive: it doubles, starts from `kFirstPixelBlock`, and never goes past the whole picture. `ImageReadJpeg` then calls `image.Resize`, loops over every pixel to spread grey or RGB into RGBA with alpha 255 (four-channel bytes are kept as they are), and frees the temporary. So a large picture briefly needs its packed size plus its RGBA size, and the expansion is a second sweep over memory that has long left the cache.

I want `DecodeJpeg` to write into the `ImageBuffer` itself at four bytes a pixel. For grey with `JCS_GRAYSCALE`, and for three components in `JCS_YCbCr` or `JCS_RGB`, I can set `out_color_space = JCS_EXT_RGBA`. libjpeg then produces R, G, B and an opaque alpha itself. That probably relies on the libjpeg-turbo extension being available, which I should confirm in the build. Four-channel streams already come out at four bytes and are kept as they come. The caller still needs the stream's real channel count, both for its log message and for `alphaFromFile`. So `channels` becomes `components` when libjpeg converted, and `output_components` otherwise.

A stream whose colour space libjpeg does not recognise can still come out at one or three components. Rather than keep a temporary for that rare case, I read it one row at a time into the front of its row's four-byte slots. Then I spread it in place from the last pixel backwards. Writing pixel x at `4x` never touches an unread pixel, because those all sit below `c*x`. Because only `rows[0]` is spread, several rows per call (`kRowsPerCall`) are asked for only when `c == 4`. That covers both the converted streams and the native four-channel ones. Any other output count now returns true with `channels` set and nothing decoded. The caller's "Channels: %d not supported!" path then reports it. The old code returned false without a message for counts above four, which is probably worse.

For the buffer, I could size the image for the whole picture at once. But the existing design deliberately grows only with the rows that arrive, so a tiny file cannot claim a huge picture. I keep that spirit. The first reservation is the smaller of the whole picture and the larger of `kFirstPixelBlock` and 64 bytes per file byte, mirroring `kWorkMemoryPerFileByte`. After that, `GrowPixels` doubles `image.capacity` up to the total. A buffer the caller reuses that is already big enough is simply kept. I still need to check that `ImageBuffer::Reserve` keeps the rows already written when it grows, and does not reset width or height behind my back. `ImageReadJpeg` zeroes `width` and `height` before reading, and `DecodeJpeg` sets them only after `jpeg_finish_decompress`. On any failure the caller still clears the image. `ImageSizeAcceptable` is checked right after `jpeg_start_decompress`, before anything is reserved.

`JpegRead` loses its `pixels` member, and the free-on-failure branches go with it, as does `<cstdlib>`. The conversion loop and `Resize` in `ImageReadJpeg` disappear. `alphaFromFile` is still set from `channels == 4`. The `JpegReadFile` signature changes to take the image, so any other caller of it needs updating. The work-memory limits are unchanged. Alongside this, the PNG reader is getting its own spread-into-four-bytes path, so the two readers end up working the same way.

A test should check that the pixels equal a plain libjpeg decode of the same file exactly. Grey must spread to R, G and B, and alpha must be 255. It should cover one and three channels, baseline and progressive, and both an odd size like 37 by 23 that leaves part-filled blocks and an even 64 by 48. It should also check that width, height and the reported channel count match.